When the setup walk nudges an item such as the exchange rate toward the wanted value, it keeps pressing keys up to the item's full press limit even when the display never changes. That happens when the meter loses a key or shows a different item than the walk expects. The walk should give up on that item after a few presses that change nothing. It should report the usual "stayed at" failure and not hammer the meter with pointless presses.

Today `Walk::adjust` reads the value once, then loops up to `limit` times while `current != wanted`. Each round it presses `step(current, wanted)`, reads the display, optionally waits `extraWait`, and stores the new value. If the CLOCK press was lost, the display shows another item and no press moves it, so the loop spends its whole budget (`limit::kExchange` for the rate) before throwing `WalkFailed`. A dead key does the same. I want to count consecutive presses after which the shown value is equal to the one before, reset the count whenever it moves, and break once it reaches a small fixed count, `limit::kUnmoved`, which I set to 3. I keep the old value with `std::exchange`, which needs `<utility>`. The existing check after the loop then throws the same message, so callers see nothing new. Inside `adjust` the int parameter named `limit` does not block the qualified `limit::kUnmoved`, because qualified lookup before `::` only considers namespaces and types. Still, the name is worth a second look for readability.

I also stop writing `CriterionLevel` and `ExchangeRate` into the meter state and calling `publishState()` in the middle of `walk()`. A value published mid-walk may not be what the meter ends up holding if the walk then fails. Whether those values should be published elsewhere probably still needs a look. The test for ignored keys should add a case where up-presses are dropped many times. It should expect the exchange-rate failure and at most `kUnmoved + 1` up-presses.